JSON member-name matching does not agree with Go's encoding/json for the Turkish dotted and dotless I. The decoder's case-insensitive fallback uses plain simple case folding. Under that folding U+0130 (İ) and U+0131 (ı) match nothing but themselves. Go maps every rune to the upper case of its lower case, so a member named "İd" or "ıD" fills a field named "id". Our decoder drops such members instead. Name matching should follow Go's rule, and strings.EqualFold semantics must stay exactly as they are for every other caller.

Today EqualFold walks both strings rune by rune. It accepts a pair when the runes are equal, when they are an ASCII upper/lower pair, or when walking SimpleFold from the smaller rune reaches the larger one before wrapping around. U+0130 and U+0131 sit in no orbit with i or I, so they fail against them. That is right for strings.EqualFold, and the header documents it: "U+0130/U+0131 do not match i". It is wrong for the JSON field lookup in FindField, which borrows EqualFold after the exact-match pass. The cause is only those two runes: upper(lower(U+0130)) and upper(U+0131) both give I. For everything else, simple folding already matches Go's name rule.

I won't put a flag on EqualFold, and I won't copy the loop. I'll pull the per-rune orbit test out into a helper and make the string walk a template on a bool. The name variant maps 0x130 and 0x131 to 'i' before the orbit test, and i already folds with I. `if constexpr` keeps the plain EqualFold path free of the extra mapping. I'll expose EqualFoldName, document it in the header, switch FindField over to it, and update the decoder's comment that describes name matching.

Edge cases: mapping each rune alone means "İ" followed by U+0307 is two runes against one, so it must not equal "i". Both dotted forms must match each other. Invalid bytes still decode as U+FFFD, and the length checks at the end remain. The test should cover both argument orders for: the I cases, Kelvin sign, long s, ß against ẞ (true) and against "ss" (false), final sigma, the prefix mismatch, U+FFFD, and empty strings.